Several source and test files, this open-dialog code among them, no longer match the project's formatter output. Lines run past the column limit, and the wrapping and alignment of tables and comments are inconsistent. The files should be brought back to the formatter's layout with no change in behaviour. That keeps format checks quiet and stops real edits from being buried in whitespace noise.

In this dialog, three statements are laid out differently from what the formatter produces. The first is the PreviewTimer.start call that takes debounce_.remaining(...).value_or(milliseconds(0)). The second is the QMetaObject::invokeMethod call inside the progress lambda in startPreview. The third is the preview_->Draw call with PreviewPlacement in paintPreviewBox. The last two run past the column limit, and the first breaks at a point the formatter would not choose. The cause is probably that these lines were edited by hand after the last formatter run, or written against a wider limit. The same kind of drift appears in the fuzzer entry point, the preview helpers, the preview tests and the metafile tests.

I want to fix this by re-running the formatter over the affected files rather than re-wrapping by hand. Doing it by hand tends to reintroduce the same mismatches. The rewrap has to stay purely lexical: the same arguments in the same order, the same capture list in the progress lambda, and Qt::QueuedConnection kept. Nothing should move into or out of a lambda. The test tables such as the debounce steps and the fit cases only get realigned, so their values must not change. The existing tests should pass unchanged, and a format check over the tree should come out clean.